The shared GOP coding loop cannot run the second pass of a two-pass encode. The pass-2 mode needs to know, per picture, which GOP attempt and coding position it is handling, along with the GOP's header bits, B count, activity index, ring position, frames done before it and the intra VLC format. It also needs to count a picture's own quantiser, not its type quantiser, in the pass's quantiser sum. The loop itself needs to take GOPs and their decisions from the first pass's database, with frames checked against their pass-1 fingerprints. Without this, the second pass needs its own copy of the loop.

Today a mode steers the loop through `modehooks`. The hooks are `quant` per attempt, `picture` per picture (it gets only the `picjob&`), `decide` after an attempt, and `maxattempts`. `gopattempt` carries the attempt number, the layout and the jobs. That is enough for single-pass modes. The second pass, though, sizes each picture from per-GOP facts the hook cannot see: the sequence and GOP header bits written ahead of the GOP, the B count, the activity index, where the GOP sits in the ring, how many frames of the pass came before it, and which intra VLC format the pictures used. It also needs to know the picture's coding position.

I'll put those facts on `gopattempt` as plain fields with defaults, so every mode reads them the same way. I'll change `picture` to take the attempt and the position (1..n) as well as the job. That is a signature change, so every mode that sets `picture` has to be updated; I still need to check which modes do. I'll add a `quantused` hook for the quantiser a picture of the accepted attempt counts with in the sum. Its default stays the type quantiser, so other passes keep their sums.

For the source I'll add a `srccheck* pass2`, null in every other pass, rather than a boolean. The pass-2 reader reports its frame-fingerprint checks there, and the loop needs somewhere to copy the result. Elsewhere, `gopsource` becomes virtual so a database-backed source can hand back GOP headers. `accountgop` gains a `listed` flag so the second pass keeps the first pass's picture list. The header needs the `framesource/readsrc.h` include for `srccheck`. Tests should pin down three things: that a null `pass2` and an unset `quantused` leave first-pass output unchanged, that `picture` sees positions 1..n in order, and that the attempt fields in pass 2 match what the database recorded.